The sand p-y criteria (Reese et al. here, and API sand, stiff clay with and without free water elsewhere) detect bad input such as a zero friction angle or a slope steeper than the friction angle, write the error text, and stop the run. But the public compute entry points throw away whether the curve was built, so a caller that runs several criteria cannot tell that one failed. Each error site also repeats its own "write message, then return false" step by hand. Failure should flow back to the caller reliably, and in the same way for every criterion.

Today `Compute_py_Sand_Reese` calls `Run_py_Criterion` and casts the result to void. Whatever `Reese_Sand_Curve::Build` or `Not_A_Number` decided is lost at that boundary. Inside `Build`, a zero friction angle (`s.phi < 1e-10`) or a slope/friction term `D < 1e-10` calls a void writer (`Write_Zero_Friction_Error` or `Write_Slope_Steeper_Than_Friction`). The writer ends in `Stop_Input_Error`, and then the caller separately returns false. `Not_A_Number` does something different: it assigns `run_status().i_Error_Code` directly, 232 or 231 depending on `limiting`, and returns false. So there are two styles of stopping, and neither reaches whoever called the compute function.

The root problem is that the fact of a stop lives only in global run state plus a local `false` that dies at the void entry point. I want the compute function to return the `Run_py_Criterion` result so callers can branch on it. I also want the error writers to produce the return value themselves, so the message, the stop and the failure signal cannot drift apart. `Stop_Input_Error` presumably already reports failure as a bool, so the writers can return it directly. Marking them `[[nodiscard]]` makes the compiler flag any site that writes the error but forgets to return. That is exactly the slip the current two-step pattern invites.

For `Not_A_Number`, I prefer routing through `Stop_Without_End_Line` with the same 232/231 choice instead of poking `i_Error_Code` by hand. That way the NaN path goes through a stop helper like the input-error paths do, rather than a bare field write. I need to confirm that `Stop_Without_End_Line` sets the same code and returns false. If it also emits or suppresses output differently from the plain assignment, that is a behaviour change for the report, and I should check it against the expected text. The name suggests it deliberately skips an end line, which probably matches the current output, since only the code was set before.

I am choosing not to keep the void writers and just drop the cast at the entry point. That would fix the outer leak but leave every `Build` site with its fragile pair of statements. Throwing an exception is also out of step with the rest of the code, which uses bool returns and `Run_Failed()` checks throughout. Folding each site into `return Write_...()` keeps the control flow identical. The writer is still called only on the same conditions, and `Build` still returns false after it.

The same reshaping belongs in the sibling criteria so they all behave alike: API sand's zero-friction and steep-slope writers, the stiff clay zero-cohesion writers, and the `Write_Slope_Too_Steep` call sites. Their compute functions also switch from void to bool. The declarations of all these `Compute_py_*` functions in the shared header need to change too. Every caller, probably a dispatcher over soil types, needs a look so it uses the new result instead of ignoring it. Any function-pointer table typed as returning void would also break and must be updated.

Tests should pin down a few things. Calling the Reese sand compute with a zero friction angle returns false and records input error 8. A ground slope at or beyond the friction angle returns false with error 9. A node that produces NaN yields 231, or 232 in the limiting case, with unchanged message text. A valid sand layer still returns true with the same curves as before.